Today the parser cannot start until the whole source file has been lexed into one token list. For a large input that list holds every token at once, and the memory it takes grows with the file even though the parser only ever looks a few tokens ahead. The parser should instead read tokens from the lexer as it needs them. Memory for tokens should stay bounded whatever the file size. Parsing results, error messages and recovery after syntax errors must stay exactly as they are.

Right now the cursor holds a pointer to a complete TokenList. peekAt clamps `pos + n` to the last index, and advance moves `pos` forward unless the current token is END. After an error, skipAfterError recovers by rescanning the failed declaration's tokens, from `start` to `pos`, counting `{` and `}` to find the brace depth. That rescan depends on random access into the full list, and it is the main thing preventing a streaming cursor.

My plan is to make the lexer a pull source, a Lexer with a next() method, and have the cursor keep a small ring of kTokenRing tokens. peekAt lexes on demand up to `pos + n`. I cap n at 8 so lookahead always fits inside the 16-slot ring, with room left over so a just-consumed token survives a few more advances. Once END has been made, `ended` stops any further lexing, and an index past the end is clamped to `lexed - 1`, which is the END token. For recovery, advance keeps a running braceDepth over single-character `{` and `}` punct tokens as they are consumed. Then skipAfterError only needs `braceDepth - startDepth` and never has to look back. Another option would be a growable buffer that is trimmed at declaration boundaries, but a fixed ring is simpler and truly bounded. I keep lex() as a wrapper for any other callers. I also add a parseProgram overload that takes text. With no lexer set, peekAt returns the end token.

The main risk is references that go stale. A Token& returned by cur() stays valid for only about eight advances before its ring slot is overwritten, so any caller that holds a token across a long parse needs a look. tokenText and textOrQuery now build Str(t.text) explicitly, which is worth checking for the type of `text`. Tests should cover deep lookahead near END, empty input producing an empty program, error recovery inside nested braces giving the same diagnostics as before, and a long file parsing correctly.